Building a simulator from some inputs gives records that are NaN, infinite or wrong, and nothing explains why. A subfault whose centre lands off the globe gives a bad result. So does a velocity model with only one layer, the half-space: the ray tracing cannot find which layer a source is in, and ray codes that bounce off a Moho have no Moho to bounce off. A negative corner_frequency_alpha can make a segment's corner frequency zero or negative. Construction should reject each of these with a clear message that names the segment or cell, or the ray code. A one-layer crust should still simulate its direct ray correctly.

Right now `Simulator::create` checks that every segment is diced like segment 0. After that it checks the slip cells and the total moment, and then builds its tables without further checks. `ray_layers_of` copies the input layers one for one, and `mechanisms_of` computes each segment's corner-frequency factor as constant / (1 / (1 + FD·FR·alpha)) without checking the result. Three different inputs therefore reach the numerics unchecked. Each one later turns into NaN or infinity, or into a ray the model cannot carry.

The first input is placement. Subfault sizes are in km, so a large segment near a pole can push a centre past ±90° latitude. I will place every centre up front with the geometry's segment and centre helpers, segment by segment and row-major. The first centre off the globe is reported with its row and column, taken as k / n_along and k % n_along, and with its latitude and longitude. While walking the centres I also keep the deepest depth, because I need it for the next part. On the geometry side, the km-per-degree step near the pole has to go south when lat0 + 1 would cross 90°, and its sign flips back. Otherwise the placement itself comes out NaN before I can test it.

The second is a one-layer crust. The ray code finds a source's layer by summing thicknesses, and the half-space has none. I could teach the ray code about half-spaces, but I would rather leave it alone. Instead I split the half-space into two copies of the same medium. The upper copy is `kUniformLayerKm` (1000 km) thick, or 1 km below the deepest subfault centre if that is deeper. No interface a ray can reach sits between the two copies, so the direct ray is still the straight path through one medium. The split depth is passed into `ray_layers_of` together with a flag saying whether the crust is uniform. Only that case inserts the extra layer, and the reserve grows by one. Splitting the half-space does not create a Moho, though. Every ray code above 1 reflects from the Moho or reverberates between it and the surface, so I reject those when there is one layer. Codes 0 and 1 pass. Negative codes are left to the run, which already stops on them.

The third is the corner-frequency factor. A negative alpha can make 1 + FD·FR·alpha zero or negative. The factor depends on each segment's dip and rake, so checking alpha alone when the config is parsed would not be enough. `mechanisms_of` will return a Result instead, and it reports the first segment whose factor is not both positive and finite, together with alpha. I keep the odd divide-by-reciprocal form exactly as it is, because the records are made that way. The check is written as !(f > 0 && isfinite(f)) so that NaN is caught too.

Order matters, because tests will pin down which error is reported first. The dicing check stays first. Placement and the ray-code check come right after it, before the moment work. The corner check comes where the mechanisms are built. On `SimError` I add the kinds Placement, Ray and Corner, a `code` field, and the matching factories and display texts. The factories now repeat a lot of field setting, so I fold them into one private helper that sets the kind, segment, value, reference, row and column. Dicing then sets its kind explicitly instead of relying on the default. The header comments need updating to match.

Tests should cover several cases. An off-globe centre should report the right segment, row and column. A one-layer crust with ray code 2 should give a Ray error, while codes 0 and 1 should construct and give finite records that match the straight-path answer. A source deeper than 1000 km should still sit above the split. A segment near the pole that steps south should place correctly. A negative alpha that drives the factor to zero or below should report the right segment, and a NaN factor should be caught as well. Finally, where several errors are present, the test should check which one comes first.